The record lists can only show a record's information from its header. To show a length, they would have to open a decoder, and for Speex files that walks every page. The lists should get a record's length from the same quick header read, and that length must always match the decoder's.

Today CHeaderInfoReader::Decide returns only a verdict and the information string. Any caller wanting a sample count must go back through the decoders. CSpeexDecoder::GetLength scans every page for the last granule position, and CPcmDecoder uses WavHeader::SamplesPresent. I will add to SResult a RecordLength::SLayout giving the codec, data start, data length and Ogg serial. Callers can then hand that to RecordLength::Samples, together with a file descriptor and the file size. Both decoders will use the same function, so the lists and the decoders cannot diverge. To fill the Ogg layout, the reader needs the audio start and serial, so it now parses the engine's header pages in place with OggPage. Anything framed otherwise still goes through libogg.

Decide will take a std::string_view name, since only its last three characters count for the extension. KindOf changes to match and copies the extension into a std::string before lowercasing it. The fuzzer should pin down that, whenever the verdict is Information, Samples on the quick layout (capped at 32 bits) equals the tagger's samples.